Long tag and sheet names are shortened by counting bytes, not characters. A name with accented or other non-ASCII letters can be shortened when it is under the limit, or cut through the middle of a character. The result is then broken text in the dialog lists. Shortening should work on whole characters.

Right now `Truncate` compares `tagName.size()` against 18. It keeps the first 9 bytes, a "~", and the last 7 bytes. For UTF-8 text each multibyte character counts as several units. So a name of fewer than 18 characters can still be shortened, and either `substr` can split a code point. To fix this, the limit and both cut points should count code points. I will take `CharCount` from the shared `core/unicode.hpp` header, since the file-local copy elsewhere is being replaced by `Utf16Length` from there. I will use `CharLeft` on a `string_view` for the first 9 characters. For the tail I take the byte length of the first `count - 7` characters and slice from that offset, so the cut lands on a character boundary.

Stray bytes from another code page probably count as one character each in these helpers, so they do not throw the count off. Tests should check four things. A 17-character name with multibyte letters comes back unchanged. An 18-character name gives 9 characters, "~" and the last 7, all valid UTF-8. Pure ASCII names behave as before. Multibyte characters at both cut points survive whole.